Verifying a dump against a worn NAND chip is all-or-nothing today. A single flipped bit anywhere makes a sector count as differing, even though the controller's ECC would correct it in normal use. I want the user to be able to set how many bit errors per page (data plus spare) still count as a match. This should be a field in the Flash Verify dialog and a `--bitflips-per-page` option on the command line. A setting of 0 keeps today's strict verify exactly as it is. The exact byte and bit counts must still be reported, and the log and the final message should show what the allowance let through.

Right now each sector of the range goes through Compare, which returns a SectorDiff, and any difference goes to CountMismatch. That function raises `differing`, adds the differing bytes and the ones-read-as-zero and zeros-read-as-one bit counts, and records the first mismatch. Nothing looks at how the bits are spread inside the sector. So one flipped bit on a worn chip fails the sector just as a wiped page would, and there is no way to ask "would ECC have hidden this?"

ECC works per page, so the tolerance has to be per page, not per sector. A sector-wide total bit budget would be easy to add next to the existing SectorDiff, but it would be wrong both ways. It would let two bad pages through if the budget were large, and it would fail a sector with several lightly flipped pages that ECC would fix. So for a differing sector I walk it page by page. A page that compares equal is skipped. For the others I popcount the XOR and sort each page as within or beyond the allowance. I can stop counting bits in a page once it passes the allowance, because only the verdict matters there. A sector whose differing pages all stay within the allowance counts as matching within tolerance. It goes in neither `equal` nor `differing`, and gets its own `withinTolerance` count plus a log line of the form "Match within tolerance #n at Address: … (dec), k page/s with at most N bit error(s)". That line is capped by kListedMismatches, as the mismatch listing is.

The exact counts must not depend on the tolerance, so I split the byte, bit and first-mismatch bookkeeping out of CountMismatch into a helper. Both the within-tolerance path and the mismatch path call it. Then `differingBytes`, the bit totals and `first` read the same at 0, 1 or 2, and the user still sees what really differs.

Tolerance 0 has to stay exactly as it is now. It must produce no new log lines, no summary, no "bit error/s" wording in the message, and no new JSON fields, so existing scripts reading the verify object don't change. The new report fields go in VerifyReport, the allowance goes in VerifyRequest, and the JSON adds `bitflips_per_page`, `within_tolerance` and the two page counts only when the allowance is nonzero. Singular and plural matter in the text: "1 bit error" but "2 bit errors".

Other places need changes as well. VerifyRequestFrom reads `--bitflips-per-page` through FieldNumber. The Flash Verify dialog grows taller to fit a labelled "Bit errors allowed per page" field with default "0". That field is rejected when it isn't a non-negative integer, and it is read back as an unsigned value. The final message and the log's "Bit errors allowed per page: N; sectors matching within it: …, pages within it: …, pages beyond it: …" summary probably live in the verify runner's reporting code, which I still need to look at and extend.

The test uses a chip whose sector 1 has one page with one flipped bit and whose sector 2 has one page with two. It runs the verify at tolerances 0, 1 and 2. At each tolerance it checks equal, withinTolerance, differing and the page counts. It also checks that differingBytes is 2, that the bit totals sum to 3, and that the first mismatch is in sector 1 every time. Further checks cover the opening of the message, the absence of any tolerance text at 0, the presence of the per-sector and summary log lines otherwise, and, for tolerance 1, the message part "1 page/s had more than 1 bit error, 1 page/s stayed within it."